The check that reports pressed items lying under clickable sprites is very slow on busy rooms. For every pair of a pressed item and a sprite drawn after it, the sprite's picture file is read and decoded again, and every pixel of the overlap is scanned. Where an item's drawn place is worked out, a sprite's picture is probably decoded yet again to get its size. A room with a crowd of items over many pressed ones therefore rereads the same pictures again and again. The check should give exactly the same verdicts and messages, but read each picture at most once per room.

Today `PPictureOpaqueOver` takes a folder, an image name and an area in the picture's own pixels. It looks through the picture folders for a matching file, decodes it with `DecodeImageFile`, and returns false if decoding fails or if the area's ceiled right or bottom run past the picture. Otherwise it walks every pixel and returns false at the first one whose alpha byte is zero. It is called inside the loop over `drawList` for each later clickable sprite, and again in the `remove_if` over the join pieces. Nothing is kept between calls. The `placed` lambda likewise calls `PDrawnRect` every time it is asked about a name, and for a sprite that probably means decoding the picture to learn its size.

The cost grows with the number of pairs times the decode cost. So I want each picture decoded once, and each area question answered without a pixel scan. A cache of decoded pixels alone would remove the repeated decoding, but every call would still scan its area. I will instead build a summed-area table of transparent pixels when the picture is first read. It is a (width+1)×(height+1) array of uint32 counts, built row by row. Any rectangle then costs four lookups: the bottom-right corner, minus the bottom-left and top-right corners, plus the top-left, and the area is opaque when that sum is zero. The counts are uint32 and the arithmetic is exact, so unsigned wraparound in the intermediate subtraction does no harm. I will keep the table with the picture's width and height, shared by pointer, in a map keyed by image name. The map is created once beside `blocked` and passed into both call sites. The folder is the same for the whole room, so the image name alone is a safe key.

An unreadable picture gets an entry with an empty table. It then keeps answering false as before, without being retried. The bounds test stays as it is. When `right <= left` or `bottom <= top` I return true, which matches the old empty loop. That early return also matters because it stops a lookup at a negative right or bottom, since left and top are clamped to zero. A picture that decodes to zero size still gets a one-element table, so it is not mistaken for an unreadable one, and any non-empty area fails the bounds test just as before.

For `placed` I will memoise by name: the success flag and the final rectangle, with the piece offset applied and the finiteness result folded into the flag. A failed `PDrawnRect` is remembered as failed. One thing still needs a look. The lambda reads `description` from its surrounding scope for the "Position" key, so I have to confirm that this stays the same for a given name across calls. If it changes, keying on the name alone would give stale places. While doing this I will rename the local `at` to `given` so it does not clash with the reference into the cache.

The verdict strings and the `blocked` entries do not change. Only how opaqueness and place are found changes, so no other call sites should need touching beyond the two that now pass the cache.

A test should pin the opaque verdicts against the old pixel-by-pixel behaviour. It should cover a fully opaque area, an area holding a single transparent pixel at each corner and at each edge, fractional areas that floor and ceil onto a transparent column, areas running past the right or bottom edge, an empty area, and an unreadable image. It should also count decodes to show that a sprite over several pressed items is read once.